InplaceCompressor::Run has grown into one long loop. It opens each planned folder, sets or clears the compression property, rechecks and rewrites every file range by range, and handles cancellation, leases and failures. All of this is nested inside the folder loop. The loop is hard to read and review. I want it split into smaller parts that can each be understood on their own, with behaviour unchanged.

Today the per-folder body of Run does everything in one place. It opens the folder with OpenPlannedFolder and marks all of that folder's files as failed if the folder is gone. It applies SetCompressionProperty or ClearCompressionProperty. Then, for each file, it reports the planned skips and honours CancelRequested. It reopens the file and re-classifies it with ClassifyFile, walks it in RangeBytes chunks through RewriteRange, and checks the lease with LeaseStillHeld. It keeps Done in step and finally records the file as rewritten or failed. I plan to pull this into three private members. RewriteFolder takes the begin and next bounds of one folder. RewriteFile handles a single file. CheckRewritten covers the pass over the collected rewritten list, whose current body I still need to read before moving it. The rewrite way and support state are local types in the implementation file, so the header only forward-declares RewriteWay and RewriteSupport.

The delicate part is keeping behaviour exact. Cancellation from inside RewriteFile has to stop the folder loop, and that still works because Run tests result.Outcome. Done must still end at doneBefore plus file.Size on every path: skip, failure and cancel. The lease must still be dropped. Tests should pin down a vanished folder, a file changed after planning, a cancel part-way through a file, and a lost lease. Each should produce the same messages and byte counts as before.